When a server stops answering, the background upkeep that re-establishes server holds can block the whole program. While it tries to reach an unresponsive server, which can take seconds, anything that lets go of a server mark or lock has to wait for it. Closing a window is one example. Letting go of a hold should never wait on a slow or unreachable server. Holds whose sessions were lost should still be re-established when the server returns, and a hold that was let go during the wait must not be brought back.

Today `KeepServerHolds` takes `marksMutex()` and holds it while it walks `marks()` and calls `keep()` on each mark. For every mark whose session is no longer alive, `keep()` builds a new `ServerConnection` to the place's server and ward and then calls `mark()`. That connection is made inside the mutex. Letting go of a mark needs the same mutex, probably because the mark removes itself from `marks()`. So a server that takes seconds to give up on stalls every release for that long. The lock side, `keepServerLocks`, has the same shape around `lockSessionMutex()`, and I am changing it alongside.

I will split the work into three steps. First, under the mutex, I collect the marks whose session is not alive. Second, with the mutex released, I open the new connections; a place that does not answer is skipped and tried again on the next pass. Third, I retake the mutex for each connection and hand it to the mark. I cannot keep raw `ServerUse*` pointers across the unlocked stretch, because a mark may be destroyed meanwhile and its address reused by a new one. So each mark gets a unique id from an atomic counter, and I match on that id. I also copy the `ServerPlace`, so connecting does not touch the mark at all.

In the renamed `renew`, the check that the session is dead stays. If the mark is already alive by then, the fresh connection is dropped. If the mark is gone, nothing happens. If `mark()` fails on the fresh session, it is left in place and retried next time. A test should pin down three things: a mark can be released while reconnection to an unresponsive server is underway; a mark destroyed during that wait is not renewed; and an unreachable server leads to a later retry rather than a lost hold.